When the spacecraft packets stop, the station reports the gap, but it never says when they come back. An operator watching the event list cannot tell whether spacecraft telemetry has returned. The station should log one spacecraft-resumed message for the first packet after a reported gap, and the instrument's own resume message must still appear only for instrument packets. I also want tests for three cases. Turning the telemetry switch off and on must keep one spacecraft's archives apart from the other's. "rec off" must cancel a pending recording. A bare "set tsrv" must be handled.

Today the dispatcher handles the spacecraft APIDs (0x00B, 0x00D, 0x01C, 0x01E) by resetting `p.core.spcDog` to 0 and doing nothing else. The instrument watchdog already logs "TELEMETRY RESUMED!" when instrument packets return, but the spacecraft path has no matching message. I will add a check in that branch: if `spcDog` is 61, the value the counter probably holds once the gap has been reported, log "SPACECRAFT TELEMETRY RESUMED!" in green before the reset. Because the reset follows at once, only the first packet after the gap logs. The second packet, 0x01E, sees a zero counter and stays quiet. The watchdog test should feed two spacecraft packets and expect exactly one such line.

That new text creates a problem in the existing test. It counts the substring "TELEMETRY RESUMED!", which the spacecraft message also contains, so the count would go up for the wrong reason. I could rename one of the messages, but operators know the instrument message as it is. I would rather make the test match more precisely. Every event line carries a timestamp, and the test clock sits on a whole minute. Matching ":00 TELEMETRY RESUMED!" therefore hits only the instrument message, and ":00 SPACECRAFT TELEMETRY RESUMED!" hits only the new one. With that, the test can check that spacecraft packets still do not resume the instrument, and that two instrument packets give exactly one instrument resume.

The switch-off test covers a case I want pinned down. Turning the telemetry switch off must close the link (`tHandle` back to -1) and forget the spacecraft (`aorb` back to 0). It must not forget which letter the archives already carry. I give `tHandle` a dummy value so the switch believes a link is open. When spacecraft A returns after a switch-off, the station must reuse "A2603101230" for the .log, .arr and .tlm files, so the .tlm ends up holding two records. When spacecraft B arrives a minute later, it must get new "B2603101231" files. Its record must go only into the B file, the A file must stay at two records, and the recording label must show the B file name. The archive tests for a same-minute run finding the lettered name taken and appending to it come from the same concern.

The second new test covers small command cases. "REC ON" sets `arc.recon`, and "rec off" must withdraw that pending request. After that, the label reads "Not Recording" and an instrument packet creates no .tlm file. The echoed "REC ON" must appear once, so nothing replays the command.

A bare "set tsrv" is taken as typed. The test should pin down that it is echoed with its timestamp, that it leaves `telemServ` empty and `cfgtport` at 0, and that the following "set moc hello" fails visibly. The failure should show both the "Telemetry port connection failed !" pop-up and the "IS NOT RECOGNIZED!" line. I still need to check exactly which path raises that pop-up.

Since failures like that surface through pop-ups, a headless run would otherwise hide them. So headless mode should also write each pop-up to standard error by wrapping the existing pop-up backend. Standard output stays reserved for the event list, so nothing that parses it breaks.